The drive list takes each drive's size by looking up the mounted image's path. If that name is later replaced, for example by a link to a file elsewhere, the list shows and reveals the other file's size, and a deleted name shows 0. The size should always be that of the file the drive actually serves.

Today `stateOf` fills `state.bytes` by calling `std::filesystem::file_size` on `session.mountedPath(drive)`. That path is only the name the image had at mount time. Once mounted, the drive serves an already open file, but the name can be removed or pointed at something else. A symlink under the old name then reports the target's size, and a missing name falls into the `error` branch and shows 0. A scratch drive should also show the size its writes have left it at, and the name may not reflect that. The fix is to read the size from the open file, not from the name.

`DriveSlots` holds the open `ImageFile` and the scratch object, so I give it `servedBytes`. It returns 0 for an unloaded slot, uses the scratch's `size()` when there is one, and otherwise uses the image file's size. `ServingSession` forwards that call, and `stateOf` uses it, so `<system_error>` is no longer needed here. I keep `mountedPath` for the displayed name. A test mounts an image, swaps its name for a link to a file of a different size, and checks that the size shown is unchanged. It then removes the name entirely and checks the size again.